Each benchmark executable in the project defines its own main, with small inconsistencies between them. This benchmark builds a platform::Application and sets the app title, while another calls benchmark::Initialize after constructing a plain QApplication. The benchmarks should share one common entry point so that setup is consistent and is not duplicated in every file.

Right now this file ends with a hand-written main. It calls benchmark::Initialize, defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty, and constructs a platform::Application. It then sets the app title to "Годник" before running the benchmarks and calling Shutdown. The search benchmark has its own copy with a different order: it builds a bare QApplication before benchmark::Initialize. The two copies have already drifted apart, and every new benchmark file would add another. I want a single shared main that lives in its own translation unit and is linked into each benchmark target. Once the local main goes, this file no longer needs the Application.h include.

The shared entry point has to keep the offscreen default, and it has to decide on one application class and one init order. It probably should use platform::Application with the title set, because BM_ShowMonth may rely on that setup. I still need to check that the search benchmark works with it too. The build files also need updating so each benchmark links the common main, or the targets will fail with an undefined main. A useful check is that both benchmarks still start, headless and without a display, and run to completion.